The toolbar band in the main window's cool bar often shows fewer buttons than it could. This happens when bands collapse to their minimum while the window is still narrow at startup, or when the width was stored on a smaller screen. Buttons stay hidden even though there is room. The toolbar should grow to show every button that fits, without adding rows and without overriding a width the user dragged.

Today, after `Initialize`, the toolbar band (band 1) gets its minimum from `toolbarMinimumPixels` and its stored width from `BarsSetWidth`. After that only `fitSelectors` adjusts anything, and it deals with the database, register and month selector bands. Nothing ever widens band 1 again, so a band squeezed at startup stays squeezed after the window grows. I'll add a `fitToolbar` pass, called from `Initialize` and from a new `resizeEvent` override. It mirrors `m_selectorSetByUser` with a flag set from `bandResized` when band 1 is dragged, so a user's choice is left alone.

The approach: setting the width to 0 yields the toolbar's whole width. If the current width already covers that, I restore it. If the full width keeps the row count, I keep it. Otherwise I first shrink the last band, the progress bar, to 15. If that still isn't enough, I binary-search between the current and the whole width down to a 15-unit step, keeping the widest that doesn't add rows. I probe the actual layout rather than compute from sizes because row wrapping is the cool bar's own business. Tests should cover a narrow startup followed by a widen, a drag-then-resize, and no growth in row count.